The about box shows a maker web address that leads nowhere, because the project has no web site of its own yet. It should show no address at all, and the space it took should not remain as an empty gap, until a real site exists.

Today MakerAddress returns a fixed placeholder address, and the constructor puts it into lblDescription, a selectable label. Users see an address that goes nowhere and may follow it. I could remove the label and MakerAddress outright. I prefer to keep both. MakerAddress will return an empty string, and the constructor will hide lblDescription whenever that string is empty. When the project gets a site, one string brings the line back and nothing else needs to change.

The header comments need to say this too. The class comment now says the address appears only when there is one. The comment on MakerAddress says it is empty, and the label hidden, while there is no site. Any caller of MakerAddress that expects a non-empty value probably needs a look. A test should check that lblDescription is hidden while MakerAddress is empty, and that the layout still lays out lblDisclaimer and the sysinfo button properly without it.